Pi is defined in more than one place today. In this file, coulomb_leg spells it out in a local constexpr, and other modules use std::numbers::pi. A single project-wide value of pi should be used everywhere, so the constant cannot drift between modules and there is one place to look for it.

In coulomb_leg, the Chebyshev-node loop computes u = cos((2j+1)·pi/(2·nodes)). Here pi comes from a constexpr double declared inside the function body with twenty-one literal digits. Another module reaches for std::numbers::pi from the numbers header for largest_phase and for the circle points in circle_clear. So the same quantity has two sources, and a third would probably appear the next time someone needs it. I want both places to use physics::math::pi from physics/constants.hpp. In this file that means including that header, deleting the local constant, and qualifying the use as physics::math::pi. In the other module it means replacing std::numbers::pi with math::pi and dropping the numbers include.

The numerical result should not change. The local literal already rounds to the nearest double of pi, and the shared constant is presumably that same double, but I still need to check how physics::math::pi is defined before relying on that. I also need to confirm that the bare math::pi spelling resolves in the other module's namespace. A test should pin down that coulomb_leg's output is unchanged bit for bit, or at least at its current tolerance, and likewise that circle_clear's decisions are unchanged.